The station set-up types that describe a module and a CAN bus are called "specs" (ModuleSpec_T, BusSpec_T), and the members and locals built from them use "spec" too. These structs really hold configuration read from the station XML, so the name misleads readers. They should be named as settings everywhere they are used, with no change in behaviour.

Right now ModuleSpec_T bundles a module's single-diode parameters, its load parameters, its bus, its address and its heat sink. StationModel::AddModule takes one. ModuleEntry_T keeps a copy in a member called spec, which SettledPower and TruthLocked read for the heat sink, bus and address. The XML reader fills one through ReadLoad and ReadModule. BusSpec_T plays the same part for Station::AddBus and the buses map, and Station::Wire even names its map iterator spec.

"Spec" suggests a fixed specification or a datasheet. What these structs actually hold is per-station configuration. I am going for a plain rename to ModuleSettings_T and BusSettings_T. The member, parameters and locals become settings so the two words do not end up mixed. I am not reshaping the structs or adding aliases. The field names stay as they are, so no reader logic changes. Every user has to move together, meaning the model, the station and the XML reader, and other callers probably need a look. The existing tests only need to build and pass unchanged, since behaviour is identical.